Skin change notices go out as events to the skin data's parent form and then to every form in a global registry, whichever skin data that form draws from. Forms have to register and unregister by hand, and a control that simply holds a skin data is never told when that skin reloads, so it keeps drawing from a cleared skin. Each consumer should hear only the skin data it uses. It should stop hearing it once either side is destroyed, and it should reapply its look after a reload, with the existing order of change notices kept.

Today `SkinData::BroadcastSkinMessage` builds a `SkinMessageEvent` and sends it synchronously, first to `parent()` as the owner form and then to every object in `SkinMessageForms::Forms()`. It takes a snapshot into `QPointer`s so that a form deleted by an earlier handler is skipped. The load calls it with `SKINMSG_BEFORE_CHANGE`, then `SKINMSG_CHANGED` and `SKINMSG_AFTER_CHANGED`, and `SetResourceStrData` calls it with `SKINMSG_STRINGS_CHANGED`. The cost is a process-wide list. Every registered form gets every skin data's messages, registration is manual, and the tests have to call `SkinMessageForms::Remove` themselves. A `SkinControl` or `SkinPageControl` pointed at a skin data has no way in at all, so after a reload its cached section and pictures refer to a cleared skin.

I'll replace the broadcast with a `skinChanged(SkinMessage)` signal on `SkinData`. A signal is scoped to its sender by nature. Qt also drops a connection when either the sender or the receiver's context object dies, which removes both the registry and the owner-form special case. The emits sit exactly where the broadcasts were, so the order and the synchronous delivery stay the same. `Empty` is already set to true before the BEFORE notice and to false before CHANGED. I want a test to pin that a handler sees the skin empty at BEFORE and whole at CHANGED and AFTER. `SkinMessageEvent` stays, but only for the skinned menu's notices to its form, so the header comment needs rewording.

Receivers only need to know when to reapply. For that I'll add a static `FollowChanges(receiver, data, applySkin)` that calls `applySkin` on `SKINMSG_CHANGED` only. The alternative the code suggests is storing a `QMetaObject::Connection` in each receiver, which is what `SkinControl` does, because it also needs BEFORE to forget its section. For receivers that only reapply, a per-class member is boilerplate. Instead the connection's context is a small child `QObject` of the receiver, named so it can be found again. Deleting it cuts the connection, and it dies with the receiver. Calling again first deletes existing direct children with that name, so a receiver has at most one tie, and a null data leaves none. `SkinPageControl::SetSkinData` uses it. `SkinControl::SetSkinData` disconnects its old connection and connects `SkinDataChanged`, which forgets on BEFORE and applies on CHANGED.

The edge cases are the ones the old snapshot guarded against. A receiver destroyed before a change must hear nothing. A receiver deleted by an earlier handler during the same emit must not be called; with context-object connections Qt should skip it, and I want that asserted, not assumed. A skin data destroyed before its receiver must leave the tie harmless, and a later call on that receiver with null must still clean up. Calling twice with the same data must not double the calls. Switching to another data must silence the first. A failed or refused load still emits only BEFORE, and an empty stored skin emits nothing.

Elsewhere, `SkinData` no longer relies on a parent owner, so the tests build it without one. The `QCoreApplication` and `skinmessageforms.h` includes go from the implementation. Any remaining users of `SkinMessageForms` probably need a look to see whether the registry can go entirely.

In the tests, a small `ChangeLog` helper records the kinds through a connection with its own context object and replaces `RecordingForm`. The load test checks BEFORE, CHANGED, AFTER and the emptiness at each of them. The failure tests check for BEFORE alone, and the strings test for STRINGS_CHANGED. Two new tests cover the tie: it fires only on CHANGED, replacing it or tying twice keeps one tie, and null leaves the receiver with no children. A second test covers receivers gone before or during an emit and a skin data that dies first. A panel test covers a control following its skin data across reloads and changes of data.